The X and Y axes each have their own grid-drawing function, and the two are the same except for which axis they read and which orientation they pass. Merge them into one shared grid entry point taking an orientation, so the axis headers only cover labels and the duplication goes away.

Right now draw_x_grid and draw_y_grid are near copies. Each checks the log flag of its own axis scale (area.x.log or area.y.log) and then calls draw_log_grid or draw_linear_grid with a fixed orientation, horizontal or vertical. Both of those helpers already take an Orientation, so the only real difference between the two wrappers is which scale they look at. I plan to write a single draw_grid next to them in plot/axis_grid.h. It picks area.x.log for horizontal and area.y.log for vertical, and it leaves the actual drawing to the existing helpers.

Once that exists, I remove both wrappers and their declarations. The header comments change to describe only the labels half and to point at draw_grid. The callers then need updating: draw_x_axis, draw_y_axis, and draw_x/draw_y in the picture code. That picture file also needs to include axis_grid.h. The behaviour should stay pixel-for-pixel the same, so a test should render log and linear grids on each axis and check that the output is unchanged. It is worth pinning the orientation-to-scale mapping in particular, because a swap there would only show up on mixed log/linear plots.